Each command-line test suite keeps its own copy of the code that runs gridcarver-cli in a temporary folder and captures its exit status, output and errors. The copies have already drifted apart. The split suite should share one helper with the others, so every suite runs the tool the same way.

Right now the split test file defines its own CliRun struct. Its Split function builds the shell line by hand, sends stderr to stderr.txt in the folder, and reads that file back through an ifstream and a stringstream. It never deletes the file afterwards. The batch-names, run-safety and name-safety suites each carry a near-identical CliRun. Each also has a Read helper that reads in binary mode and a runner that does delete stderr.txt. Two of those runners accept a prefix, placed before the executable. These are the same thing written four ways, and this file is already the odd one out.

I'll move the struct, a binary-mode ReadText and one runner into a shared test header. The runner takes the folder, the arguments and an optional prefix, so it covers every current caller. I'll keep each suite's thin Split or Cli wrapper so the test bodies stay as they are. Here the wrapper only prepends "split ".

One behaviour changes in this file: stderr.txt is now removed after each run. Any test here that lists or counts the folder's files probably needs a look. The existing assertions on status, stdout and stderr should pass unchanged, and that is what pins the refactor down.